When a move across file systems fails because the source cannot be removed after its copy is published, for example because its folder refuses the removal or it is a mount point, the file ends up in two places. A failed move should leave the file only under its original name.

In moveAcrossFileSystems, once the copy is published, removeCheckedAside tries to take the source away, checking that what it set aside still matches the copied state. If that succeeds, or if the source is gone (ENOENT), the move counts as placed. Any other error returns failed(removed), and the published copy stays behind. That is right when another file has taken the source's name. It is wrong when the original is still there and untouched, because a failed move then leaves a duplicate at the destination. A refused rename into the aside name (EACCES) is one such case.

I don't want to guess from the error code alone. Instead I fstatat the source name with AT_SYMLINK_NOFOLLOW and compare it to copied.state with sameState. Only if it still matches do I call withdrawCopy on the published copy. Otherwise both files stay. The returned status is still the removal error. A test injects EXDEV toward the destination and EACCES on the rename to the aside name. It should check the Failed outcome, the EACCES error, that the source keeps its content, and that the destination folder is empty.